When a folder is placed on a file system with no atomic exchange, the previous folder is first moved aside under a hidden name. That hidden name is registered for removeTemporaries() from the moment it is chosen. If cleanup runs in another thread, for example from a signal or exit handler, while the old folder sits aside and the new one has not yet been renamed into place, the only copy of the data gets deleted. The previous folder must never be removed until the new one is in place.

Right now makeHidden() always calls registerFolder() on the hidden name, whether or not it creates a folder. In place(), the non-exchange path reserves aside_ with asideSlot_ through makeHidden(100, …, false). It then renames target_ to aside_ and then staging_ to target_. Between those two renames the aside name is registered and holds the only copy of the previous tree. A concurrent removeTemporaries() would wipe it out. undo() and the failure paths drop the name again with forgetHidden(aside_, asideSlot_).

The fix is to register only when makeHidden() actually creates something, which means create is true. The aside name gets registered in settle(), when it becomes old_ and the new folder is already placed. That is when removing it is the intended tidy-up. Because nothing registered the aside name, place() and undo() no longer call forgetHidden. They just clear aside_. The asideSlot_ member goes away, and the header comment on makeHidden needs updating. I thought about keeping the registration and marking it "do not remove" until settle, but that adds state to the registry just to express "not yet". Deferring the call is simpler. One thing to check is whether makeHidden's uniqueness test for a name depends on the registry. If it does, an unregistered aside name could collide with a sibling, and the rename result would still catch that. In undo(), if the rename back fails, the old folder stays under the hidden name unregistered, so it is kept, which is what we want.

A test should trigger temporary cleanup after target_ is moved aside but before staging_ is renamed, and check that the aside folder survives. It should also check that after settle() the old tree is registered and gets removed by tidy().